When a flight records only a few samples on the pad, the accelerometer's stored at-rest reading may be stale. That leftover offset then skews the whole acceleration trace and the estimates built on it. Such flights should be corrected with the bias the flight track itself measures.

Today MeasurePad computes the mean and sigma of acceleration over the pad samples. It trusts the bias only when the count reaches kFewestPadSamples, a file-local constant of 8. Below that count it falls back without telling anyone how few samples there were. The flight estimator needs to know this, so that in the short-pad case it can subtract the track's startBias from the acceleration series. I'm moving the threshold into the shared header as kFewestSamplesForNoise and making the local constant an alias of it, so the pad measurement and the estimator can't drift apart. I'm also recording the count in PadStatistics as accelerationSamples. Exposing the count is better than a boolean because the estimator compares it against the same named limit.

The count is taken after padEnd is clamped to the sample size, so it reflects what Measure actually saw. An empty pad gives zero, which falls below the limit. Tests should cover three things: a pad with seven samples triggers the startBias correction, a pad with eight does not, and accelerationSamples equals the measured count.